Opening the options dialogs for a generation set, system, report group or bundle and pressing OK silently shortens a description that was stored longer than the field allows. In the generation set dialog, a Japanese description can also come back altered by the shift-mark round trip. A description the user never touched should be saved exactly as it was loaded. Only text the user actually edits should be checked or reshaped.

Today each of these dialogs loads its description through VqsFieldText. That cuts the stored text to kDescriptionLength bytes without splitting a double-byte character, so the exchange's length check never fails on a text stored by other means. The catch is that Save then writes back whatever the field holds, so the cut becomes permanent. In VqsOptionsGenSetDlg, a kanji description is shown through VqsWithShiftMarks. On save it goes through VqsWithShiftMarks and then VqsWithoutShiftMarks even if nobody changed it, so the stored bytes can probably change. The binder is now being taught to remember the value it last showed, to leave a longer stored text alone while the user leaves it, and to refuse it on OK with the MaxCharsMessage text once the user edits it. That makes VqsFieldText unnecessary, so I delete it and load the raw descriptions in all four dialogs.

For the generation set dialog I keep two strings: the description as loaded, and as first shown (with shift marks where it takes them). On save I compare the field with the shown string. If they are equal, I write the loaded string back untouched. Only a changed text goes through the shift-mark normalisation. I key this on "changed" rather than on length, because the Japanese display form differs from the stored form even when nothing is too long. Tests should pin down that an over-long description survives an untouched OK, that an untouched kanji description saves byte-for-byte, and that an edited one is still normalised.